The hex views' character column always shows bytes from 0x80 up as Cyrillic (code page 1251). Erased Flash therefore fills with letters instead of dots, which is confusing for English users. Wanted: a checkable menu item under Settings that switches both hex views between ASCII and Cyrillic. Until the user chooses, the column follows the interface language. The choice is remembered across restarts.

Today the character column maps the upper half of every byte through the Cyrillic code page, whatever the language. That helps Russian users read text, but it turns erased 0xFF Flash into a wall of letters. The view now gets a table setting, ASCII until set. In the window header I need a new action id next to kStation, and a ShowCharacterTable helper. The helper picks the table in this order: the choice made in this run, then the settings file, then Cyrillic only when the language is Russian. It also sets the menu check and pushes the table to both flashView_ and eepromView_. I keep the run's choice in an optional, cyrillicChosen_, rather than only in the settings file. That way the choice still holds if saving fails.

Translate calls the helper. A language switch therefore moves the table only while nothing has been chosen, and it does not write to the settings. Typing stays the same for both tables. A test should check several things. By default both views show ASCII. Switching to Russian checks the item and shows Cyrillic without saving anything. Triggering the item switches both views, repaints them, and is written to the settings. The choice survives a restart.